The clef menu now offers an alto clef and a tenor clef, but the answer history only knows the older staff choices. An answer given on an alto or tenor staff cannot be written as a history line, and a line naming "alto" is refused as if it were damaged. Answers on these staves should be saved with "alto" or "tenor" in the clef column and read back. Clef names the program does not know must still be refused.

Each history line is one comma-separated record: a UTC timestamp with milliseconds, the instrument, the clef, the note asked, the note answered, whether the answer was right, and the time taken. The clef column maps ClefMode to a word, and only the older modes have words. ClefMode now also has Alto and Tenor, so the history writer and reader need those words too, "alto" and "tenor", in lowercase like "treble". The pitch columns do not change. They record what the note sounds, so a tenor-staff answer at code 17 is written F4, and one at code 13 on the alto staff is B3, whatever step or key signature showed it. That matters now that keys exist: an E sharp in F sharp major is stored as F. I will put a short comment on the tenor case to say so.

The existing refusal test uses "alto" as its example of an unknown clef. That example is no longer unknown, so I will change it to "soprano". The test keeps checking that a clef name outside the known set fails to parse, and it no longer contradicts the new mode. In WritesOneWholeLine I will add one tenor case and one alto case, each with the exact expected line, so that both the spelling and the place of the clef word are pinned. If that test also reads each line back, the same cases cover the round trip. The code that turns a clef into a word, and back again, is probably a switch or a table, and it needs a look to make sure both directions handle the two new modes.